In the real web cache test, the check for whether a row is a Flash movie lowercases the whole header text and the file name before searching them. It does this through a small helper that exists only for that purpose. The same case-insensitive matching should be stated directly, with the helper dropped, and each row should still be judged a movie exactly as before.

Right now IsFlashType copies the headers through Lowered and searches the lowered copy for two literal content-type strings, x-shockwave-flash and futuresplash. The movie check in the per-row loop also lowers the name and asks whether it ends with ".swf". Lowered is only there to make those comparisons ignore case, so I can fold that into the match itself. I'll use std::regex with icase: one pattern for "content-type: application/" followed by either subtype, and a "\.swf$" pattern for the name. I'll make the header pattern a function-level static so it is built once. The name pattern is built inline on each row, which is acceptable in a test. Then Lowered has no callers left and goes away, and <regex> has to be included.

The edge cases should behave as before. The header pattern contains no regex metacharacters apart from the grouped alternation, and the dot in the name pattern is escaped. A search still matches anywhere in the header text, as find did, and "$" anchors at the end of the name, as ends_with did. The test already asserts that IsSwfCacheEntry agrees with this movie flag for every row. That agreement still has to hold, so the outcome for each row must not change.